When the app is served to a browser with `--servir`, there is no way to save a copy of a library document: the browser has no file dialogs, and the existing copy path only works where they exist. Users need to download an entry's stored file under its library name, including resumable byte ranges. Malformed ids or missing entries should answer "not there", never reach the filesystem by path.

Today the header offers `servir_recurso` for blob resources, with its range handling, `tipo_servido` and headers, and the server routes "qorv/" paths there. Nothing hands out an entry's stored file, the one `ruta_documento` resolves and `copiar_fichero` copies. I want a sibling call that takes an entry id and returns a download description. It carries the status, the headers in order, and either a short text or an open read-only descriptor with a start offset and length. The server then streams from the descriptor and closes it. I open the file under the library lock, the same way the copy does, so the bytes stay consistent even if the entry is replaced mid-send. Before any lookup I reject every id that is not 64 lower-case hex digits. So "../" strings, upper case and trailing "/x" all give 404 "no está", and a locked library that cannot be taken gives 500 "error".

The headers match a blob's answer, typed "application/octet-stream", plus a content-disposition helper. It writes an ASCII fallback with quotes, backslashes and non-printables turned into "_", and an RFC 8187 percent-encoded UTF-8 name. An empty name falls back to "documento.qorv". Ranges reuse `rango_usable`, so "bytes=-3" and multi-ranges fall back to the whole file with 200. The server route sits under "documento/", behind `--servir` only, not `activos`. Tests should pin the bytes read at the given offset, 206 content-range and content-length, 404 with only text headers, and the disposition for a name with accents and quotes.